The collection generator decides whether a candidate puzzle is something "&Brett lösen" can finish by running its own replay of the game's solve procedure. The real game command is only reachable through an optional confirm hook. The tests then have to check that the replay and the game agree. Two copies of the same procedure can drift apart, and a puzzle the replay accepts could ship half-solvable. The generator should sift candidates with the game's solve command itself, and the tests should check that command directly rather than an imitation of it.

Today the hard-puzzle test grades random puzzles, asserts the grader never loses the solution, and then calls solveProcedureFinishes. It expects gameSolveCommandFinishes to return the same answer and tallies finished and leftOpen from the replay's result. The clash check at the end requires both to fail. The replay exists because the game's solve command used to work on the global game state. It could not be called cheaply inside the generator, so makePuzzle, digOnce and makeCollection carried a confirm callback to run the real thing. The game's solveCommand now takes a board, givens, notes and an observer, so it can run headless. Once it can, the replay is just a second implementation to keep in step.

So fitsLevel calls gameSolveCommandFinishes after the grade check, and the confirm parameter goes away from digOnce, makePuzzle and makeCollection. I prefer this to keeping the replay as a fast pre-filter with the game as a final confirm, because any mismatch between the two would silently reject puzzles or let bad ones through. One source of truth is simpler. Every caller that passed a confirm function needs updating, and whether solveProcedureFinishes can be deleted outright still needs a look.

In this test the agreement check has nothing left to compare, so I drop it. The tally comes straight from gameSolveCommandFinishes, and the test is renamed to say the game finishes some sampled puzzles but not all. The existing requirement that the sample reaches past the singles and goes both ways still matters. Without open puzzles the sifting would be untested. The clash puzzle should still be one the game's command does not finish, and the header comment should describe the game's solve check rather than a replay.